Drop-down menus in the main window are fixed in place, so a frequently used menu has to be reopened every time it is needed. Users want to tear a menu off into a floating window with a right click inside it, so its commands stay at hand while they keep working.

The main window class owns the settings registry, the command registry and the tool windows, and its constructor already wires the WindowMenu's aboutToShow signal to fillWindowMenu. Nothing in it handles tear-off menus, so any helper for that needs an owner. I plan to give the class a TbpslMenuExt pointer, forward-declared in the header to keep includes light, and initialised to nullptr so it is never left dangling before construction. The constructor creates it right after the WindowMenu connection. It gets the main window, mdiArea_ and the WindowMenu, probably because torn-off windows float over the MDI area and the window list rebuilt in fillWindowMenu needs special treatment.

I am adding a menuExt() accessor next to settings() and commands(). It is not an override, since the interface does not declare it yet. Because it dereferences the pointer, it must not be called before the constructor has run. For testing, a right click inside a menu should open a floating copy, and that copy should still trigger the same commands. A torn-off WindowMenu should still show the current list of documents.